When I open a large XML file, the source pane stays empty until the background load has finished parsing it. For big files that is a long wait with nothing to look at. The file's text should appear in the source pane while the load runs. When the load's own text for the document arrives, it should replace the early text without redoing work where the two match. If the load fails, the pane should be emptied.

Right now setSourceBytes is called only once the load has produced node 0's text. For large UTF-8 text it empties the pane and feeds it in kFillPiece chunks between events, with undo, redrawing and change notices off. So nothing shows during parsing. The view interface has runInBackground, and the model's LoadInBackground knows the path before the work begins. I'll give the interface a default-empty previewSource(path) and have the model call it with the path. The editor then opens the file and starts the same piecewise fill from it. That means splitting the fill setup out of setSourceBytes into beginSourceFill(size), with SourceFill holding an optional QFile. Files that can't be opened, are no larger than kFillPiece, or sit in a non-UTF-8 memo are left alone and go through the normal path.

When the real bytes arrive during a file fill, I compare what the pane already holds, via SCI_GETCHARACTERPOINTER, against their prefix. If they match, I drop the file and carry on from done, or finish the fill if everything is already in. If they don't match, for example when the document is written back with different quoting, I start over from the real bytes. Tests should cover two things. A file whose quoting differs must end up showing the rewritten text with no undo available. A large file that fails to parse must leave the pane empty. Whether the error path actually clears a preview still needs checking.